Today every junction's circles (discs, rings, facades) are drawn at one level of detail for the whole view, and it is chosen by the largest junction on screen. Near junctions and distant ones therefore get the same number of sides. Each junction should instead get only as many sides as it needs where it comes nearest the eye. Small or far junctions could then use as few as 4 or 6 sides and cost less, and the picture would stay within half a pixel.

At present fatiasCirculo picks the fewest of 8, 16 and 32 sides for a single radius in pixels, the largest junction's. The compiled scene keeps three recordings each of pavement-plus-discs and facades, one per level. A single distant junction therefore cannot drop below what the nearest one needs, and 8 sides is the floor. I want the levels in one table, NIVEIS_FATIAS, most first (32, 16, 8, 6, 4). nivelFatias and the compiled arrays can then be sized from it, with no hard-coded 3 or thresholds. I also want fatiasDoNodo to measure one junction's radius on screen from the modelview and projection matrices and the view height, at the point nearest the eye. A junction that reaches the eye's plane gets every side. One wholly behind gets the fewest.

That means the junction recordings need one part per junction. The road recordings are split off because they do not depend on the level, and each frame can then draw each junction at its own level. A test should pin the edge cases of fatiasDoNodo: crossing the eye plane gives FATIAS_CIRCULO_MAX, behind gives 4. It should also check that the immediate scene still matches the compiled one pixel for pixel.